Passing `--redact-key` with an empty file name currently makes the capture tool silently turn redaction off. It writes an unredacted capture, even though the user clearly asked for redaction. Any use of `--redact-key` should mean redaction: either the capture is redacted with a usable key, or the tool complains and writes nothing. It must never fall back to raw output.

Right now the tool decides whether `--redact-key` was given by testing `redact_key.empty()`. If someone passes `--redact-key ""`, perhaps through a shell variable that came out empty, that test says no key was given. So `load_redact_key` is skipped, `random_redact_key` runs only if `--redact` was also passed, and `redact` is never set from the key option. The capture then goes out unredacted without any warning. The cause is that a string's contents stand in for whether the option was supplied at all.

I'll keep the `CLI::Option` pointer that `add_option` returns and ask `key_option->count()` instead. I fold that into `redact` before any key is made. Whenever `redact` is set, I either load the named key or make a random one, so an empty name goes to `load_redact_key` and should fail there, giving `kExitNotCaptured`. I still need to check how `load_redact_key` handles an empty path and what problem text it sets. A test should pin down that `--redact-key ""` exits with `kExitNotCaptured` and leaves no output directory, and that `--redact` alone still uses a random key.